Ctrl-C stops working on the VorCo Python objects once the program has replaced the SIGINT handler. This happens when asyncio.run exits, or when user code calls signal.signal. After that, the link tasks and any recv_blocking that is about to wait no longer notice an interrupt promptly, so a blocking call can hang through Ctrl-C. Whenever a VorCo method (static start, methods with or without arguments) or an asyncio completion is entered, the engine's own interrupt handling should be active again, so the next Ctrl-C takes effect at once.

Today the entry points in this file are instance_call, instance_call_noargs and the static vorco_start. Each goes straight into guarded() and runs its body there. None of them checks who owns SIGINT. The engine installs its handler once. If asyncio.run puts the interpreter's handler back on its way out, or the user calls signal.signal, the engine's handler is simply gone. From then on the link tasks and a recv_blocking about to wait never see the next Ctrl-C in time.

I want a cheap check that restores the engine's handler if it has been replaced since the last call. I'll put it in rt/interrupt.hpp as rt::keep_interrupt_handler(), and call it at the very top of the three common frames, before guarded(). That way every method gets it without touching each body. The other option is to restore the handler only inside recv_blocking. That would miss the link tasks, and they need to see the interrupt as well.

The asyncio side needs the same treatment. The last future completion comes just before asyncio.run restores the interpreter's handler, so complete_future should also call the check. That keeps the dispatcher looking often. The check has to be idempotent and cheap in the common case where nothing changed, because it now runs on every call. It should probably not throw either, since it sits outside guarded(). A test should replace SIGINT with signal.signal, or run and finish an asyncio.run. It should then call a VorCo method that blocks in recv_blocking, raise SIGINT, and check that the call ends promptly with KeyboardInterrupt rather than hanging.